The reader for drill machine format files only knows .Unit, .ZeroTruncation and .DataFormat, and keeps them as raw strings, so the header check has to compare text like "MM" and "IN". It also ignores .DataType and .StepMode, so a format set to AUTO is still checked against a program's header and reports contradictions that cannot matter. A .DataFormat with junk digits is taken as whatever the text happens to parse to. The reader should also understand .DataType and .StepMode and hold typed values, rejecting bad digits. A format in AUTO should produce no header contradictions.

Today MachineFormatSettings::Read opens the file in text mode, collects characters one at a time with fgetc, splits on '\n' and hands each line to TakeLine. TakeLine splits the line into upper-cased words and handles three keywords. .Unit and .ZeroTruncation are stored as the text that follows them. .DataFormat is stored through atoi when there are at least three words. Nothing else is recognised, and defaults are the strings "IN" and "LEADING" with 3,3 digits. HeaderCheck::Contradictions then compares the header's stated unit against the literals "MM" and "IN", and builds a DrillFormat only to get a name string to compare with.

The root issue is that the settings live in a different vocabulary from the rest of the code, which already speaks DrillFormat constants. I want the settings to hold a DrillFormat directly, with its digits set to 3,3 in a constructor so the old defaults stay. Then the header check can compare integers and ask the format for UnitName, ZeroTruncationName and DigitsText when it prints. I also read .DataType into a plain upper-case string, default "EXCELLON". I keep it as a string rather than an enum because the check I need is only whether it is AUTO. IsAuto lets Contradictions return nothing early, since in AUTO the program's own header decides. .StepMode maps INCREMENTAL to incremental and anything else to absolute.

The mapping rules are deliberately one-sided. .Unit is millimetre only for MM, and anything else falls to inch. .ZeroTruncation is trailing for TRAILING and none for NONE, and otherwise leading, which matches the documented default. For .DataFormat I stop using atoi. A small helper accepts only one or two decimal digits and otherwise keeps the value already held. So "3,X" changes the integer digits and leaves the decimals alone, and an empty or three-digit field changes nothing. The condition stays at more than two words.

I also split reading the file from parsing its text. Read now slurps the file in binary with fread and passes the text to a ReadText that splits with getline. Tests can then feed text without touching disk. Binary mode leaves a '\r' on Windows line endings. Words treats it as whitespace, so that is harmless. While touching Words I rewrite it around a separate accumulator with a trailing blank sentinel. This drops the pre-seeded empty element and the final pop_back, and the output should not change. Comments after '!' are still cut first.

The tests should cover several things. Defaults come out as inch, LEADING, 3,3, ABSOLUTE and EXCELLON. Lowercase keywords and values are accepted. CRLF input parses. .DataFormat with a non-numeric or three-digit field keeps the prior value per field. Unknown unit and truncation values fall back as described. A .DataType AUTO format makes Contradictions return an empty list even when the header disagrees. The existing contradiction messages should still read ".Unit INCH" or similar through UnitName, though the exact spelling there probably needs a look against DrillFormat.